The viewer always opens Wine's IE cache (or the one the environment names), and there is no way to point it at another cache, such as one on a mounted Windows disk that holds several user profiles. Users want to open a cache from a chosen place, pick one when several are found, and have the next start reopen the cache they last chose, as long as it still exists.

Right now getiecachedir takes the lookup from cachelookupfromenvironment, finds the folder and sets m_iecachedir to that folder plus Content.IE5. It anchors the subdir filter at the user's folder so that no link below it is followed. There is no other entry point, so switching caches later is impossible. In getiecachedir I keep the environment first. When no cache environment is set, I read the remembered path from settings under settingscachekey. I strip trailing separators but keep a lone root. I use it only if it is absolute and still a directory; otherwise I fall back to the Wine lookup as before. The remembered path is already the folder that holds the sub-folders, so I don't append Content.IE5, and it serves as its own anchor.

To switch caches at runtime I'm adding setcache(root, anchor). It clears everything listed so far: the list, the subdir names and ids, the filter path and the result list. Then it sets the new root and anchor. The main form picks among the found caches through a new choosecache dialog and writes the setting whenever a cache is picked, including at load when a start place is given. Tests should cover a stale remembered path falling back, the environment overriding the setting, and setcache leaving no old entries behind.